When the options file has been replaced by a malformed or oversized INFO file, for example one nested far too deeply, the options screen should not hang or crash when the player presses Ok. It should discard the existing file and write every option afresh.

WriteChangedOptions reads the existing options file with boost::property_tree::read_info directly, before merging in the changed keys. It catches ptree_error and clears the tree, so ordinary parse failures already lead to a fresh write. But the raw parser has no limits on input shape. A file nested thousands of levels deep is handed straight to it, and that probably means deep recursion or a huge tree before any error can surface. The project has a guarded reader, ReadInfoFile in engine/core/info_file.h, which I'll route the read through. It refuses such input up front.

That reader apparently reports refusals as vo::Error, not ptree_error, so I need a second catch that also clears the tree. Otherwise the refusal would escape the options screen. I keep the ptree_error catch for plain syntax errors, and the std::locale and info_parser includes go. A test should write a file nested 5000 levels deep, toggle music, press Ok, and expect all five keys written in order, with the screen then closing normally.